When an item channel is refused, the reasons should help a new user fix the command. Today an unknown attribute name gives no hint of the names they probably meant. The text about a nested item's class speaks only of "the attribute's type or a subclass". It should describe the real range the attribute accepts, and the documented behaviour should say both of these things.

This header comment documents ChannelGraph's channel construction. Today it says a nested item channel's class is the attribute's type, or a class given as the attribute's own value that "must be that type or a subclass". In the implementation file, that check is the local InRange walk over superclasses by the range's local name, and OutOfRangeMessage prints "takes a X or a subclass of it". That logic is moving into a shared AttributeRange.h with ClassRange and RangeText. A range can probably be more than one class, so "type or subclass" would mislead. I'll point readers to AttributeRange.h and say "must lie in that range" rather than restating the rule here, so the rule is kept in one place.

The refusal for an unknown attribute now draws on NearestNames.h to suggest close names, and a cap bounds how many attributes it lists. The comment should say the message suggests the nearest names. It should not promise how many names or in what order. The rest of the error list stays the same. The new guidance tests, which run against schema.org, should pin down the exact message text for mistyped names and out-of-range nested classes.